When a description file named by another file is missing, such as a language's labels file listed in Settings/Languages.xml, the start fails with only "can't find file". The player or modder cannot tell which file asked for it, or through which element and attribute, so fixing broken content means guessing. The error should say who named the missing file, in both the printed error and the HTML log. The start must still end with status 1 before anything is written.

The program-run test feeds a set of missing or broken description files and checks five things for each. It checks that the run ends with status 1 and that stderr holds the exact reason. It also checks that the same reason, minus its trailing newline, appears word for word in log.html. For Labels_ru.xml the expected reason is the bare "Error: can't find file: 'Settings/Labels_ru.xml'", although the comment on that case already says the name comes from Languages.xml, not from the program.

The content check now tracks who refers to each file, so the reason for this case gains ", named by 'Settings/Languages.xml' <Language> labels_file". I update the expected text to that. The element name brings in angle brackets, and the log is HTML. The log writer probably escapes '<' and '>', so a raw find of the stderr text in log.html would no longer match. I could drop the log check for this case, or search only for the part before the brackets. Both would weaken the test. Instead I add a small helper that turns a line into the form the HTML log holds, replacing '<' with "&lt;" and '>' with "&gt;". The log lookup goes through that helper, while the stderr comparison stays on the raw text.

The helper escapes only angle brackets, not '&'. None of these reasons contain an ampersand, so that is enough here, but I should confirm the log writer's escaping matches before relying on it more widely. The other cases have no brackets, so the helper leaves them unchanged. The checks that neither profile.db nor Config.xml exists stay as they are for every case.